Copying a database (backup, import/export) misreports or misbehaves in several corner cases. If the copy is written but cannot be read back, it is reported as a failure although the old target is already gone. A cancel pressed at the very end can be reported as cancelled when the copy is in fact complete. A target with extra hard links gets every name changed. A named pipe where SQLite keeps a journal or log makes the program hang. A failed write that leaves a journal beside the file gives no hint that the two files must stay together. Callers need a precise outcome and a message explaining it.

Today `CopiaDatabase` returns only a bool, plus the cancel flag. It calls `PreparaCopia`, then writes through SQLite with `ScriviNelDatabase`. When that reports `Scritta`, it rereads the file with `DatabaseDelProgramma(file, true)` and returns false if that fails. By then the target already holds the new pages, so the caller says "error" about a copy that exists and has replaced the old one. Likewise, a cancel answered during the final backup step may leave `*annullataDallUtente` set although the copy is committed. I want one answer that distinguishes the cases: copied, copied but not verified, not copied, and not copied with a hot journal left beside the target. I'll add an optional out parameter for it and keep the bool return so existing callers still work.

The named-pipe case needs handling before anything is opened. SQLite opens whatever sits under the `-journal` or `-wal` name and blocks forever on a FIFO. Even `PreparaCopia` may probe the destination to ask a question, so the check on both the origin and the resolved destination (`FileDestinazione`) goes first, through `NonFileAccanto`. On a hit I return false with the outcome "not copied" and open nothing. The UI and backup code are getting matching guards, so this is the backstop for every path.

For hard links, writing pages into the existing inode is exactly wrong: every other name would see the new contents. I'll call `stat` and read `st_nlink`. When it exceeds one, I'll treat the target as `ScritturaDatabase::NonDatabase`, so the code falls to the existing rename path (`GiornaleSQLiteAccanto` check, then `out.Concludi()`), and the copy takes the name as a fresh file. If `stat` fails, for example because the target does not exist yet, I'll assume one name, which is harmless. This is simpler than teaching `ScriviNelDatabase` about links, and it reuses a path that is already correct.

The new `FallitaConGiornale` result from the writer maps to the outcome "not copied, journal beside it" and still returns false. After `Scritta`, I'll clear the cancel flag, set "copied" or "copied, not verified" from the reread, and return true. The rename path sets "copied". Both flag and outcome are reset on entry, so a caller reusing variables never sees stale values.

I'll add `SpiegazioneCopia` to turn an outcome into user text, naming the native absolute target path. It returns nothing for a clean copy. For "not verified" it explains that the file may be in use. For the journal case it warns not to delete or separate the file and its `-journal`. For a plain failure it looks for a non-file beside the origin or the resolved destination, skipping an empty destination, and reuses `AvvisoNonFileAccanto`. The header needs the enum, a default null for the new parameter and this declaration. `EseguiBackup` and `cmdImpExp_Click` then use them, treating an unverified copy as done but showing a warning.

Tests should pin down the following. A FIFO at the origin's or destination's journal name makes the call return promptly, false, with outcome "not copied" and the pipe's warning as the explanation. A hard-linked destination receives the copy while the other link keeps its old bytes. A reread failure after writing returns true with "not verified". A cancel on the final step leaves the flag false and the target copied. A journal left by a failed write yields the journal outcome and its message.